Today a serial number is drawn for each device before its port is touched. A number is spent even when the device never answers, for example when no board is on the port or the link is dead. Numbers burn for nothing and leave gaps in the sequence. I want the number drawn only once the device has actually answered, and still placed into the image before the first record goes out. The run also needs to know the moment a device first hears a byte. From that point the attempt belongs to that unit, so it can be recorded and carried on as that unit's.

At present the runner draws each device's serial up front, before any port is opened. A unit that never answers still consumes a number from the history counter. The device run has no way to ask for its number later, and it posts no event that marks the point where the device first heard something. The station already patches serial bytes into records at the serial address. I'm changing it to carry placeholder bytes of the right size until the real number arrives, and to expose a setter for those bytes. It also gains a deviceAnswered hook through RunView.

In DeviceRun I add an optional callback to the constructor, defaulting to empty so existing callers keep working. It returns a UnitNumbers value: either a refusal outcome or the serial bytes. DeviceRun overrides deviceAnswered. If setup.serialOnAnswer is off or no callback was given, it returns nothing. Otherwise it calls the callback and waits for the answer. On a refusal it sets m_failed and returns that outcome, so nothing more is sent. Otherwise it hands the bytes to the station.

I considered having the device run talk to the serial counter itself. I rejected that because drawing numbers stays a run-level concern, shared across ports, so a blocking callback keeps the counter in one place.

For the "reached" point, I add a Reached kind to DeviceEvent. I post it once, guarded by m_reached, on the first Written trace event. That first byte is the erase request or the Tracker's first frame. Every view that switches on the event kind needs a case for it: the ports view, the one-port view and the event writer. For now all of them ignore it.

Tests should pin down the following:
- a device that never answers consumes no number;
- a refusal ends the device without sending further bytes;
- the drawn bytes appear in the first record, not the placeholders;
- Reached is posted exactly once per device, only after a write.